The way the SQLGetDiagRecW call in firstOdbcDiagnostic is wrapped does not match the project's formatting rules, probably under a wider line limit and with the break placed before the assignment. It should be reformatted to match the rest of the code, without changing behaviour, so that formatting checks and diffs stay clean.

In firstOdbcDiagnostic the call to SQLGetDiagRecW is wrapped after the argument message, and the remaining arguments are aligned under the opening parenthesis. The style used around this code probably allows longer lines and breaks a long initializer before the equals sign, with the whole call kept on one continuation line. The current wrapping is likely left over from an older, narrower formatter setting, so a formatter run would report this spot.

I am only moving the line break. The declaration becomes const SQLRETURN r, and the next line starts with the equals sign followed by the full call, with the same arguments in the same order: handleType, handle, 1, state, &nativeCode, message, SQL_MAX_MESSAGE_LENGTH, &length. The SQL_SUCCEEDED check and the qBound clamp of length stay as they are. No test changes are needed because behaviour is unchanged. The right check is a clean build plus a formatter pass over the file, and the file should probably be reformatted as a whole rather than fixing just this one statement.